When the effects change during preview, the new version is heard only after a noticeable wait, because its first stretch of audio is as long as every later one and must be fully made before playback can switch. A change should be heard almost at once. Keeping enough audio ready ahead, judging the song's end correctly, and the loudness measurement must all still work.

Today `PreviewVersion::KeepAhead` starts a `PreviewSegment` of `PieceSeconds` (1 s) whenever less than `AheadSeconds` is ready beyond `played`. `PieceDone` then decides the song has ended when the frames returned fall short of that same fixed 1 s. So the first audio of a new version waits on a whole second of processing. I make only the first piece short (0.25 s), detected by `End() == start_`, and keep 1 s pieces after it. Making every piece short would also cut the wait, but it probably adds per-segment overhead for no gain once playback is under way. Because piece length now varies, the end test cannot use a constant any more. A full 0.25 s first piece would look short against 1 s and wrongly mark the version ended. I therefore remember the frames asked for in `asked_` and compare against that. A song that really ends within the first 0.25 s still ends correctly.

`AheadSeconds` moves into the class as a public constant so that `MeasureSeconds` in the preview player can equal it, replacing 3 s. The loudness window then matches what is made ahead, so sound starts once the first pieces exist and not while they are being made. A test should check that the first piece asks for 0.25 s and later ones 1 s, that a full first piece does not set `ended_`, and that a short return does.